The PTX writer has many known faults in round-trip tests. Stereo clips with a fade in come back a frame longer, and fade outs are lost. Vegas clips move to other files, and multichannel clips lose channels. Channel clips are duplicated and pan and gain automation points are doubled. Clip names grow by a channel suffix each trip. Sessions saved as PTX should come back faithful.

The known-faults table in the round-trip tests lists broad wildcard entries for the PTX writer. These cover clips (fade lengths, lost fade outs, Vegas clips relinked to other files, multichannel clips on empty-kind tracks losing all but the first channel). They also cover extra clips written once per channel track, doubled pan and gain points with pan lost on mono tracks, and names growing by ".L" each trip. I am fixing these in the writer, so the wildcard entries have to go. Left in place, they would hide any regression.

Some faults cannot be fixed because of how PTX works. A PTX playlist plays only one clip at a time except in a crossfade. OpenTL clips that overlap by more than their fades, because the reader puts a fade outside its edit, have to be cut back to the crossfade. That shows up as a clips difference plus an extra, shorter clip, so I keep narrow "opentl" entries for kClips and kExtra. For Nuendo, a stereo track on the stereo output reads two pan lanes, so the third lane is not written. That needs a narrow kAutomation entry for "nuendo". The tests should show every other source format round-tripping through PTX with no fault. That includes the second trip and ptx-to-ptx names.